A statement that looks up a single key, either a parameter on the primary key or a join on it, can be prepared once and then run many times while another process changes the same table. No test shows that each run finds the rows as they are at that moment. This matters most when the key index is deep enough to have inner nodes, and when keys are deleted and put back or the whole table is emptied and refilled. Cached or prepared lookups must never return rows another process has already changed. A related rule also needs pinning: after a refresh, First shows what that refresh read.

Statements here can be prepared once and opened many times. A parameterised lookup such as "SELECT ID, N FROM C WHERE ID = :id" and a join on "C.ID = P.CID" both go through the key index of C. Across runs, a connection probably keeps some of what it learned about that index from earlier searches, so that later searches are cheaper. The related key-search tests describe exactly that: whatever the searching connection kept of an index from its earlier searches, every key must be found where it is now. The existing process tests here cover columns that another process changed, but not keys that moved under a statement that is already prepared.

The risk is a lookup that takes a shortcut through index state that is out of date. With only a handful of rows, the index is a single page and any staleness stays hidden. So the setup inserts rows with IDs from 100 up to 1599, which gives the key index inner nodes. Later batches delete most of that range and finally the whole table, so the shape of the tree changes, not just the rows inside one page.

I want a second process to make its changes in steps that I control. TChild with WaitGo, Go, Send and Receive gives me that. The child runs three batches, one per step. The first updates N where ID is 5 or less, inserts key 6 and deletes key 3. The second deletes IDs from 100 up to but not including 1000, puts key 3 back and adds key 8. The third empties C and inserts keys 7 and 1. Each step covers a different case: a key gone, a key put back, a key new between old keys, and a table rebuilt from nothing. Both sessions open with a lock retry of 1000, so neither fails on a brief lock held by the other.

After each step I check three things against expected strings. The first is the lookup of every key from 0 to 9, with "-" for a miss. Running the same prepared statement ten times in a row is the point, because it exercises whatever state the statement keeps between runs. The second is the join over P, refreshed, whose CIDs run from 8 down to 1. The third is a plain ordered list of the rows with ID below 10, which works as a baseline that does not depend on single-key lookups.

There is one edge case I also want pinned. Refresh runs before the other process changes anything. A First after the change must then show exactly what that refresh read, not a mix of old and new rows. Only the next Refresh brings in the change. So I capture the rows before the change, refresh, let the child run, iterate from First, and compare.

The test only adds coverage. If any expectation fails, the fix probably belongs in how a connection checks whether its kept index state is still current. The other new test file covers that at the table level, across inserts, deletes, emptying and refilling, changes from another dataset of the same connection, and rollbacks. The query-level test here shows that prepared SQL statements reach the same guarantee.